The panic-shortcut recorder in Settings reads poorly with a screen reader. Its accessible name is just the shortcut's display text, so keys that show as symbols on the caps, such as arrows or Return, are spoken as odd glyphs or not at all, and nothing says what the button is for. The recorder should be announced as the panic shortcut followed by the keys it holds, spoken by name (for example "Alt+Super+Left" or "Ctrl+Return"), and as recording while it records. The wording should be pinned down by tests.

Today RecorderButton names itself with setAccessibleName(shortcut.displayText()), or with prompt() while recording. Shortcut carries a key code, a modifier mask and the text drawn on the cap, and for some keys that text is a symbol: a Shortcut for Qt::Key_Left can carry "\u2190", and one for Qt::Key_Return "\u21A9". The display text probably joins the modifiers with that cap text, which suits sighted users but gives a screen reader a symbol to read. The name also lacks the button's purpose, so a user tabbing onto it hears a bare key combination.

I want the spoken wording to live in SettingsText beside shortcutHint and the other user-facing strings, as plain functions of a Shortcut and a recording flag. That keeps it testable in the pure texts_data table without building widgets. I could patch the names inside RecorderButton, but then nothing else could reuse the wording and it could only be checked through a live widget. The reset button's description also needs the default shortcut spoken ("Back to …"), so one shared function is clearly better.

The rule I have in mind: modifiers keep their usual names in a fixed order, and the key part uses its key name whenever the cap shows a symbol for a named key. Where the cap text is already a name, like "F5", it stays. Where the key is a plain sign with no better word, like "/" for Qt::Key_Slash, it stays too, since a screen reader voices that fine. Tab is worth an extra case: it arrives from RecorderDecision::decide with a "\t" text, and it should come out as "Ctrl+Tab", not a control character.

On the widget side, RecorderButton should recompute its name and description from one place whenever the shortcut, the recording state or the hint changes. The name comes from the purpose-and-keys text; the description is the prompt while recording, or the hint otherwise. It should also become checkable and checked while recording, so assistive tools report the state. When Reset takes itself away, focus on it should move to the recorder so the keyboard does not get lost.

The tests should pin down the exact strings: "Panic shortcut: Alt+Shift+F" for the default, "Panic shortcut: recording" while recording, and spoken forms for Tab with Ctrl, an arrow with Alt and Super, Return with Ctrl, F5 with Ctrl and Shift, and Ctrl with "/". While in texts_data I will also re-wrap a few neighbouring shortcut-hint rows so the table reads consistently. Their expected strings stay the same.